In the program editor, the channel template drop-down goes back to blank as soon as a template is applied to a fixture. Nothing then shows which template that fixture's channels came from. The box should keep showing the name of the applied template, and should still show it after the view refreshes. It should clear when the user selects a different fixture, and also when a channel remark is typed over the template's remarks. In both cases the name would no longer be true.

Today, when a template such as "RGB" is picked from the drop-down, the remarks are written into the ChannelRemark slots of the current fixture. The remark line edits update, the swatch learns to mix red, green and blue, and then the combo box is reset so that currentIndex() is -1. The existing test asserts exactly that reset. So the drop-down works as an action trigger and not as an indicator. The user has no way to see afterwards what was applied.

I want the box to hold the applied template's name, and I have to be careful about what invalidates it. An applyView() refresh must not clear it, since refreshes happen all the time and would bring the blank back. Switching to another fixture must clear it, because the name belongs to the fixture it was applied to. The simplest rule is to clear on any fixture change rather than remember a name for each fixture. That way nothing stale comes back when the user returns to fixture 5. Editing a remark line edit after applying must also clear it, because the remarks no longer match the template. I probably hook the clear to the user-edit signal of those line edits (textEdited rather than textChanged). That keeps the template's own programmatic writes from immediately wiping the name they just set.

The test should pin down five things. After choosing RGB, currentText() is "RGB". It still reads "RGB" after applyView(). Clicking Command灯具_1 returns the index to -1. Back on fixture 5, picking RGB again by keyboard works. Typing a character into Text通道备注_2 resets the index to -1. I also update the file's header comment to say the drop-down keeps the applied template's name.